The OpenGL back-end is gaining real drawing. For that it keeps its own GL copies of vertex buffers, index buffers and textures. The in-memory resources don't give it enough information to do this well. A buffer can only report that it changed, not which bytes changed or whether the application discarded the old contents. So every edit would force a full re-upload. When a buffer or texture is released, the back-end is never told, so its GL copy would outlive the resource. Buffers need to report what changed, and every resource needs to let the device know when it dies.

Today BufferMemory::Lock ignores its flags argument. It checks the range, sets m_Locked, and hands back a pointer into m_Bytes. The only change signal is m_Version, which as far as I know is bumped elsewhere on unlock. That works for anything that re-reads the whole buffer. A GL back-end keeping a buffer object per resource wants more than that. It needs the byte span written since it last synced. It also needs to know whether a D3DLOCK_DISCARD happened, so it can orphan the storage instead of stalling. Separately, MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer have defaulted destructors. A device that keys its copies by resource pointer would leak GL objects. Worse, it could reuse a stale copy when a new resource lands at the same address.

I'll track the dirty range in BufferMemory itself, as a half-open begin/end pair merged by min/max on each writable lock. I'll set a discarded flag when D3DLOCK_DISCARD is passed. A single merged span is cruder than a list of ranges, but it is cheap and matches how buffers are usually filled. Read-only locks must not widen the range. A lock of size 0 means the rest of the buffer from offset, as on Direct3D, so the end becomes m_Bytes.size(). I'll treat begin >= end as "nothing dirty", so the first writable lock replaces the range rather than merging with a zero start. TakeDirty returns the three values and resets them to empty. The back-end consumes them once per sync. Version-based users keep working unchanged.

For lifetime, I'll give each resource an out-of-line destructor that calls m_Core.m_Device->ForgetResource(this). That needs a virtual ForgetResource on DeviceBase, probably a no-op by default, overridden by GlDevice to erase its texture and buffer copy maps. The header's destructor declarations change to match. I'm assuming ResourceCore holds a device pointer that outlives every resource. Whether the core keeps the device alive still needs a look.

Tests should pin several things down. Two writable locks at separate offsets should report the single span covering both. A read-only lock should leave the range untouched. A size of 0 should run the range to the end. Discard should be reported exactly once. TakeDirty should clear everything. Releasing a buffer or texture should reach ForgetResource with its pointer.